File > Print, Print Preview and Print Setup do nothing today: Print (Ctrl+P) shows as disabled in the menu, and there is no way to print or preview a document. Print and Print Preview should output the active view's content, here its text with its line count. Print Setup should be available whenever a printer is present, so users can get documents onto paper.

Nothing in the application handles the Print, Print Preview or Print Setup command ids, so the menu greys them out. The startup scenario test even asserts that "&Print...\tCtrl+P (57607)" is disabled. That assertion now has to move to an item that really is still disabled, such as Undo (57643). I want the application to ask the active frame's view what to print through a virtual hook on the view, which by default prints nothing and returns false. The print port then gets the resulting job, with a flag for preview. Registering the handlers once in CApplication is better than having each view wire up its own print command. It keeps the enable logic in one place.

The edge cases are a missing printer port, no active frame, a frame with no view, and a view that declines. In each case Print and Preview are disabled and do nothing. Setup depends only on the printer port. The new scenario runs print at startup, then preview and setup after opening a two-line notes.txt. It should check that the test printer probably reports "print: Model (7 lines, …", then "preview: notes.txt (2 lines, …" and "print setup", and that Print appears enabled in the menu.